The bad-input test case "NaNCoordinateInLastNode" places its NaN in the third (z) component of the last node. It should instead check that a NaN in an in-plane coordinate of the final node is rejected with a "NaN" error, so that an off-by-one in the last-node check gets caught.

The case describes a 3×2 grid in its header, which gives six nodes and eighteen floats. Only the very last value, the z component of the final node, is kNaN. The sibling case InfiniteCoordinate puts its kInf in the y slot of a node. The extent cases, AllNodesAtOnePoint and NoExtentInY, speak of spread in the plane. So the reader's finite-value check probably looks at the planar coordinates, and a NaN in z may never reach it. In that case the test either passes for another reason or does not exercise the last node at all. I want to confirm in the reader which components it validates before I rely on this.

The fix is to move the NaN into the y slot of the last node and put a plain 0 back in z. The node count, records(6, 3) and the expected "NaN" message text all stay the same. I prefer this to adding a separate z case, because the point of the case is "last node". The test should still expect the "NaN" message, which pins down that the loop reaches index 5 rather than stopping one node early.